The motion core decodes the same command record more than once. The look-ahead reads and expands the current command and the move after it. When that next move is then loaded, the interpreter decodes the same bytes a second time. On the controller this repeated read-and-expand is wasted work on the hot path. Each record should be decoded once, however often the core looks at it. Behaviour and error reporting must stay exactly as they are.

Today ExecuteCommand calls CommandRecord::read on s.commandBuffer and then expand for axisCount(h), into a local Command. LookAhead does the same for the current buffer with max(n, 1) axes, and then expands the following record into a throwaway nv. So the current record is decoded twice, and every next move is decoded again once it becomes current. I plan to keep two cached decodes in InterpreterState: one for the command buffer and one for the look-ahead's next move. A single helper, DecodeCommand, returns the cached entry when its bytes and axis count match. Otherwise it swaps in the next-move entry if that one matches, and only then decodes fresh.

I prefer checking by content (memcmp over the record length, plus a length-byte check) to invalidating on every buffer write. There are several load paths, LoadCommand and ContinueAfterStop among them, and a missed invalidation would quietly run a stale record. The edge cases matter. A failed decode is never reused, because matches requires ok, and BadRecord must still be reported. The axis counts differ: axisCount(h) against max(n, 1) for an N of zero, so the axis count has to be part of the key. CommandValues moves out of HLevelType's header so the record header can use it. Tests should check that a corrupt record still raises BadRecord. They should also check that a buffer whose bytes change never yields the old values, and that a different axis count causes a fresh decode.